The gallery window sits at a fixed place over the explanation panel at the bottom of the designer forms that keep it shown, and it hides part of the panel's help text. The panel's text should move to whatever part of the panel the gallery leaves uncovered (below it, above it, or beside it) so the whole explanation stays readable. When the gallery is gone, the text should have the full panel again. The panel also needs to be tall enough for the longest explanation to fit next to the gallery.

Today the panel is a plain label laid out over its whole rectangle. Nothing in it knows about the gallery (Form16) that stands over it, so the lines under the gallery are hidden. The fix I want is to measure the covered area in the label's coordinates and grow the label's contents margins. That pushes the text to one free side. I'll try four candidates in order: below, above, left, right. I take the first where the text, wrapped at the free width with the label's own font and flags, fits completely. If none fits, I take the one with the largest free area. An empty cover rectangle resets the margins to zero. Moving the label itself would disturb the layout. Margins keep its frame and background where they are. The layout is redone on each paint and when the gallery or the label's containers move, resize, show or hide, because the gallery can come and go.

The panel in Form2 grows from 1260 to 1980 twips, and the window from 7980 to 8700, so the long explanation fits beside or below the gallery.

The test builds a panel with the same size and text. It puts a covering rectangle at the top, the bottom, the right and the left, and then one spanning the full width that leaves only a line above and below. In every case I check three things: the text rectangle is not empty, it does not intersect the cover, and the existing fit check reports overflow only in that last case. Finally, an empty cover must restore zero margins with nothing overflowing.